The sort-key code builds a text key in two places: a public text-key function used for ordinary texts, and an inline copy for values of kind Other. Fold the two together so there is one way to key a text. Sort order must stay exactly as it is.

Right now appendSortKey sends Kind::Text to the public appendTextKey. For Kind::Other it repeats the same steps inline: it records the start, calls putKind, runs appendTextSortKey on v.toString(), then calls invertFrom. The only things that differ are the kind byte and the text, textOf(v) against v.toString(). I want a single helper in the anonymous namespace that takes the Kind as a parameter and serves both cases. Both cases then return through it, and the byte layout stays the same, including the inversion when descending.

Outside this file, callers probably key texts through appendTextRankKey, so the public appendTextKey declaration can be removed from the header. I still need to grep the project to be sure nothing else calls it. The header comment then folds texts into one line: a text is keyed by its rank among the texts sorted together, and equal texts get equal ranks. A test should compare keys for Text and Other values before and after, both ascending and descending and case-insensitive, and check that an Other value still sorts after a Text.